The hotkey failure dialog lays itself out from the widget's own logical DPI instead of the pixels per inch the program uses for everything else. So it can size differently from its sibling windows, and the layout check can't hand it a density. It should take its density and help from the platform, like the exit question and capture frame.

Today HotkeyFailureDialog takes a HelpService and, in placeControls, works out a scale from logicalDpiY() / 96.0. It rounds 209 times that scale with roundHalfEven, never going below 1.0, to get the message width. It then passes the raw scale to hotkeyFailureLayout. ExitQuestionDialog does its own lround variant, and CaptureFrameWindow reads the screen directly. Each window guesses the density its own way, and nothing outside the window can set it. I want the constructor to take a const Platform& instead. It keeps help_ bound to platform.help and stores pixelsPerInch_ from layoutPixelsPerInch(platform.pixelsPerInch). The header then needs a forward declaration of Platform and the new member.

placeControls should then scale the design width through scaledDesignLength. It should also hand the pixels per inch, plus the check box's full size hint, to hotkeyFailureLayout. That means the layout function's signature changes too. Every caller building this dialog has to pass the platform. The layout check should open the dialog at several densities and find no clipped text, no overlap and nothing past the window's edge.